Handle-owning wrappers are defined privately in several source files: a registry key closer in the settings code and a WinINet handle owner in the HTTP code. Meanwhile other code still opens and closes registry keys by hand. These should become one shared set of RAII handle classes, so that every path out of a function closes what it opened.

This settings file declares its own local CRegKey. It closes the key in its destructor, offers Open over RegOpenKeyExW, and converts implicitly to HKEY. The WinINet code has a similar CInternetHandle of its own. WriteProgramValue still calls RegCreateKeyW and has to remember RegCloseKey before returning. Each copy is small, but they drift apart, and code that closes handles by hand can leak when someone adds an early return later. I want a single framework header, Handles.h, that holds these wrappers. This file then includes it and drops its local class.

The shared CRegKey has to keep what this file depends on: Open(parent, path, access) returning bool, the HKEY conversion, and no copying. It also needs a Create method, so WriteProgramValue can drop its manual close. Any other place in this file that uses CRegKey probably still compiles against the shared version, but I need to check it. Tests should confirm that a key is closed on both the success path and the failure path.